A very long guestbook message breaks the MariaDB search index. A message of about a million characters gives nine megabytes of gram words, which one statement cannot carry, so the message cannot be indexed. Such a message must still be stored, still drain from the pending queue, and still be found by keyword search. A migration test should cover this case.

Today MariaGrams returns every trigram word of the subject, message, guestname and email, with no bound on size. For a text around a million characters that comes to megabytes, more than one statement may carry, so indexing such a row fails. I will not split the words across rows or statements. Instead I will cap the output at 4 MB (4 << 20 bytes). Past that cap the row gets one marker word, kEveryGram ("z0000000"). The search in PooledMaria then always ORs that word in beside the keyword's grams, so these rows become candidates of every search. The index only narrows a search anyway, and the Contains check that follows should still decide the real match. Rows this long are rare, so scanning them on every search costs little.

In the migrate test I will insert a row whose message is repeat('abcdefg', 100000), which is 700,000 characters. It gets id 33, after 32 is deleted. After IndexPendingGrams the pending count must be 0, and row 33's grams must be exactly "z0000000". The superset search must now return count 2 and the last id 33. The queued-row check stays, inlined, and row 33 is deleted afterwards so the later steps stay unaffected.